Two things go wrong around project files today. When a save fails, the error box says only that saving failed and which file. It never says why: a missing folder, a full disk, or no write permission. That leaves the user guessing. Opening a project, from File > Open or from the command line, reads the whole chosen file into memory whatever it is. That can be a huge file, or something that is not a project at all. Saves should report the system's reason. Opening should not read files that cannot be projects.

Right now SaveOrReport passes a string to SaveProjectFileWithBackup to collect the error, then drops it. The box shows only the fixed text and the path. The other save path, SaveDataFile, calls ReplaceFileKeepingBackup and does not even show the path. I'll name the out-parameter `reason` and put it into the message on its own line, between the fixed text and the path, in both places, so the two save errors look the same. SaveDataFile moves to ReplaceFileSafely. The comment above SaveOrReport also needs correcting. It should say that after a failure the file, its backup and the in-memory edits all stay as they were, and no longer that the old version is left in the backup.

On the open side, FileOpen1Execute and LoadCommandLineFile each call ReadWholeFile into a vector with no size limit and no check of the content first. I could put a size check in front of each call. A better fix is one helper, ReadProjectFileBytes, next to IdentifyProjectFile. It uses ReadBoundedFile with a MaxProjectFileBytes limit and the kMagicBytes prefix. The prefix is tested with IdentifyProjectFile, so a yt8 file with the wrong extension is turned down before the rest is read. Anything rejected comes back as an empty vector. FileOpen1Execute already passes an empty vector to OpenProjectFile, which reports it as Unreadable. LoadCommandLineFile's check that the file starts with "ytc" still catches short or empty results, so the separate `readable` flag can go.

Tests should check that files that are too large, or are not regular files, come back empty. They should check that an unknown magic comes back empty, and that a ".yt8"-style extension mismatch is rejected. Every valid layout must still round-trip. The fuzz seed tool can also take folders of real projects as seeds, with a selector byte chosen from each file's extension.